ASCII upper-casing for Windows path names is written twice: once for the Windows path style when no code page is available, and once privately in the Windows device-name matching code. The two copies could drift apart. Path components and device names should be folded by a single shared definition, so they always agree.

This file has its own upcase_ascii in an anonymous namespace. It maps 'a' through 'z' to 'A' through 'Z' and leaves every other unit unchanged. windows_style_without_code_page passes it as the folding function. The windows_names code keeps an upper_ascii that is identical but private to that file. The logic is the same today, but nothing keeps the two copies in step. If one is edited later, path comparison and device-name matching would fold case differently under the same style.

I'll move upper_ascii out of the anonymous namespace in windows_names, declare it in the header, and point the path style at windows_names::upper_ascii. I prefer this to making the device-name code use this file's helper, because the header comment can then describe upper_ascii as the folding that holds under every code page. This file needs the windows_names header included; I still need to check whether it already is. Only ASCII letters fold, so a test should check that 'a' and 'z' become upper case, that the neighbours '`' and '{' stay unchanged, and that non-ASCII letters stay unchanged.